In the settings dialog, if I press Ctrl+End and then Enter in one of the synonym boxes (e-book, hardcover, paperback) and click OK, an empty synonym gets saved at the end of the list. More Enters save more of them. Trailing blank lines should store nothing. Empty lines typed between entries should still be kept as they are.

Right now applyTo copies each synonym memo straight through ui::memoLines into settings.synonymsEBook, synonymsHardcover and synonymsPaperback. The lines come back exactly as they sit in the QPlainTextEdit. So moving the cursor past the last entry and pressing Enter leaves an empty last line, and that line becomes an empty synonym. I don't want to change memoLines itself, because other memos probably depend on it returning every line. I also can't simply drop every empty line, since a list like "e-book", "", "Kindle" has an empty entry in the middle that must survive. So I'll add a small helper next to synonymMemo that calls memoLines and then removes empty entries only from the end. All three synonym lists in applyTo will go through it, and the header comment on applyTo should say that trailing empty lines are dropped.

Edge cases: a memo holding nothing but newlines should come out as an empty list. Typing a new entry after a blank line should keep the blank line as an inner entry. A test should open the dialog with a middle empty entry and cover four edits: one Enter at the end, two Enters, Enter followed by new text, and a memo with only empty lines. After OK, it should check the stored e-book list.